The integration tests that launch the game as a child process each hard-code their own wait timeout, for example 500 seconds here and 120 or 60 seconds elsewhere. These numbers are arbitrary and uneven. The tests should rely on one shared default instead, so that timeouts are consistent and can be tuned in one place.

In the FlowRun test, `game.wait(500.0)` blocks for up to 500 seconds before the assertion fails and dumps QV.log. Other suites pick their own numbers: `runAll` also uses 500, while the PlayerDataRun lock test uses 120 for the second process and 60 after SIGTERM. It also uses 120 for `waitForFileText`. None of these values says anything about the test itself. They are guesses, and each has to be edited by hand if the machines get slower or faster.

My plan is to call `wait()` with no argument, so the timeout comes from a default that `qvtest::ChildProcess` provides. It probably still needs adding or checking. For `waitForFileText` I want to pass the child process instead of a number, so the helper can use the same default and can probably also stop early if the process exits. The assertion messages stay as they are. A test should check that a game that hangs still fails within the default timeout, and that a child that has already exited ends the wait promptly.